Long-running commands called from the page can lose their answer. The shell holds the script message's reply until the command finishes, but WebKit only honours that reply for a limited time. A scan that runs long, or returns a large result, may never reach the page. The GUI smoke test needs a way to reproduce this: a command that waits a given time and then returns a reply the size of a scan's.

Today the check commands in this test helper are check_report, check_click, check_dir and check_hold. None of them runs slowly and then returns a large value. The shell is changing so that a call's answer no longer rides on the held script-message reply. Instead, the message is answered at once with a queued object, and the real reply is sent later by a script keyed by the call's id. To exercise that path end to end under Xvfb, I want a command that sleeps for a caller-chosen number of milliseconds, past the window in which the held reply used to work, and then answers with something heavy.

I'll add check_wait with a U32 "ms" and a Text "text". It sleeps with std::this_thread::sleep_for, then builds 2000 objects. Each object has a path, a size, a key drawn from 97 different names, and an array that echoes the caller's text. The result is the text plus the items. The text comes back at the top and inside every item, so the smoke test can check that the answer it receives belongs to this call and arrived whole, including non-ASCII text. I also need to update the header comment, which lists the check commands. The smoke test itself probably needs a case that calls check_wait with a long delay and checks the echoed text.